The test that saving into a read-only folder is reported and leaves the old file in place is skipped when the suite runs as root. Root ignores folder permissions, so the test never checks anything in a root-run CI. The test should run there too, as an unprivileged user, and confirm that the reported error is a permission failure.

Today withoutPrivileges() returns true when not root. As root it runs the test in an isolated child that calls dropPrivileges(), which switches to the nobody user (65534) and continues. That suits tests that create their files after the switch. The save test is different: the fixture creates its folder before the test body runs, so root owns it. After dropping, nobody cannot write there, and it could not chmod the folder to read-only and back either. The child has to take ownership first, while it is still root. So I give withoutPrivileges an optional folder path and chown it to nobody just before dropping privileges.

For that, kNobody moves out of dropPrivileges to namespace scope. The path defaults to empty so existing callers keep working. Ownership of the files inside the folder probably still needs a look, since the test only reads the old file and writes the folder. Then the root skip can go. The test should assert exactly one error, ending in "|Permission denied", so a failure for some other reason does not count as a pass.